In the measurement-units page of the settings form, the unit table's columns do not fit their content. Titles and values get cut off or leave wasted space. Each column should be as wide as its title and values, and the description column should take the remaining width.

In TForm_SP::buildUnitsPage the m_units table is read-only, selects whole rows, and stretches its last section. Nothing else sets its column widths, so every column except the last keeps the default header width. Short codes end up padded and longer names are clipped. The stretch on the last section already gives the description the leftover space, so only the other columns need fixing.

I want to set the horizontal header's resize mode to ResizeToContents before the stretch-last-section call. The per-column setColumnWidth constants used in other forms would go stale as data changes, so I'm not using them here. Content sizing recomputes from the header and the cells, and stretch still overrides it for the final section, so the description fills the rest. One edge case is a very long value, which widens its column and could squeeze the description. To test, I'd fill the table with long and short entries and check that no column text is elided and that the last column reaches the table edge.